Under the quad build option, heights are computed four points at a time with AVX only for oblique moves that are not along X. Level moves, and flat ends moving along X, still go through the two-wide SSE2 loop or the scalar code even on machines with AVX. These are common cases, so they miss the speed-up the wider path gives elsewhere. The AVX path should also cover level moves of lone flat and ball ends, and flat ends moving along X. Heights must match the existing paths exactly, including skip handling, end caps and the remaining points of each row.

Today `ObliqueVisit` enters the AVX path only when `!AlongX && has_avx()`, calling `flat_quads` or `ball_quads`, then leaves the rest of the row to the SSE2 and scalar loops from index `i`. `LevelPiece::piece` has no AVX path, so its `!Full` case starts at the SSE2 block. `flat_quads` works out the across distance per point as `v = ycs + X*sn`, squares it into `q`, and takes `root = safe_sqrt4(FR2 - q)`.

For a move along X that per-point work is probably constant across the row. The SSE2 code in `ObliqueVisit` already assumes this: it builds `q_row` from `ycs*ycs` alone. So I add two fields to `QuadIn`, the row's squared across distance and its root, both defaulting to zero. I fill them before the call with `in.ycs * in.ycs` and `Safe_Sqrt(t.FR2 - in.q_row)`, and make `flat_quads` a template on `AlongX`. When `AlongX` is true it splats the row values. Otherwise it keeps computing `v`, `q` and `root` per point as it does now. `d2`, `e2`, `ride` and `h_ride` then read the same `q` and `root` either way, so the flat logic is written once. Ball ends along X stay on the old path, so the entry condition becomes `(!AlongX || T == TPM_FLAT)`. `ball_quads` stays untemplated for now. Templating keeps the oblique case unchanged, and a runtime branch inside the loop would not.

For level moves I write a separate `level_quads<T>`, not a reuse of `flat_quads`, because the level rules differ. The distance to the cut is `d2` behind the start (`u <= 0`), `q` along the segment (`u < L`), and `e2` past the end. A point is skipped only when `mv.skip` is set and `u` is not greater than zero, or, for a flat end, `d2 < FR2`. I use `_CMP_NGT_US` for `u` so a NaN counts as skipped. I also use `_CMP_NLT_US` for `AR2 >= dist`. Both should match the negated comparisons the SSE2 loop probably uses, and I still need to check that. A covered flat point gets `z0`. A covered ball point gets `z0 - sqrt(BR2 - dist)`. Here `z0` already holds `z0 + t.BR`, as the oblique call builds it. Everything else gets `HUGE_VAL`. I build `QuadIn` the same way as the oblique call, and the level code needs no row fields.

The `LevelPiece` hook sits under `CUT_QUADS`, inside `if constexpr (!Full)` and behind `has_avx()`, before the SSE2 block. I still need to confirm that the SSE2 and scalar loops there start from the current `i` and don't reset it. Otherwise the AVX results would be computed again or overwritten. The same applies to the `AlongX` SSE2 branch in `ObliqueVisit`. Both new routines return the count of points they stored, which is a multiple of four, so a count below four returns zero and all points go to the older code.

Edge cases include `FR2 - q_row` going negative, which `Safe_Sqrt` guards as `safe_sqrt4` does per point. Others are points exactly at `u == 0` and `u == L`, distances exactly at `AR2` and `FR2`, and `BR2 - dist` at or just below zero for balls.

A test should run the AVX and non-AVX paths on the same rows and compare heights bit for bit. It should cover flat and ball level moves with skip on and off, flat oblique moves along X and off X, and row lengths that are not multiples of four so the tails are covered. Points should sit on the boundaries above, and rows should lie both inside and outside the flat radius, so that both `ride` outcomes occur.